Formatting across the sources is inconsistent. Some files put constructor initializer lists on their own lines while others keep them inline. Some use two-space indents and `}  // namespace` with two spaces. Short member functions sit on one line in one place and are expanded in another. Switch cases and test table rows are packed onto single lines in some places.

The whole tree should follow one uniform style that a formatter can reproduce mechanically. Reviews should then see only real changes, and nobody should have to argue about layout. Behaviour must not change at all.

Right now this request handler mixes two habits. The constructor spreads its single-member initializer list over four lines, with the colon and the braces each on their own line. Meanwhile the one-line forwarders for actions like `editPartnerSymbol`, `editBaseClass`, `browseClass` and `referedBy` sit beside `retrieveCurFile`, which already uses the expanded brace style. Other files vary in the same way. The stdin handler still uses two-space indentation with K&R braces. The plugin's switch packs each case onto one line. The request-handler test crams several fields of each table row onto a line.

None of this came from a rule. It is the result of hand formatting, which is why the tree drifts. So I am applying one formatter-driven style everywhere instead of fixing files piecemeal. A partial pass would leave the next edit to reintroduce the mismatch, and every later review would carry layout noise.

I take the formatter's output as-is, even where it looks less compact. Expanding each symbol forwarder into a full braced body costs lines. Still, it matches `retrieveCurFile` and the other expanded bodies already in this file. Carving out an exception would defeat the point of a style a tool can reproduce. The empty-bodied constructor goes the other way and collapses onto one line with `{}`, and the same happens for the proxy, the error manager, the log service and the XML-RPC handler.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical, including the action names like "EditPartnerSymbolEE" and the human-readable phrases that feed into error messages. The comment on the switch's `default` case has to survive its move to the `break` line. Comments like "The proxy goes first, then the queue with every request still in it." must keep their place above the destructor. In the XML-RPC handler the ternary for the fault code is only re-wrapped, and its operands keep their order. The member-function-pointer table in the test keeps the same rows in the same order. Each field just gets its own line.

For testing there is nothing new to pin down, since behaviour is unchanged. The existing suite, especially `TheEditorHearsHowItsRequestsWent`, should pass untouched and still produce the same "error ..." and "status ..." lines. Beyond that, a formatting check over the tree is worth wiring in, so that a clean run shows every file already matches the style. Otherwise the drift comes back.